Making a job's output file final is spread across separate platform steps today: the caller syncs the temporary, closes it, renames it over the final name and then syncs the folder on its own. Each caller has to get that order right, and Windows cannot sync a folder at all. The platform should take a finished temporary to its final name in one step, with bytes and name both durable afterwards. The fault-injecting test platform must follow it. Tests must be able to fail the sync, refuse the rename after the bytes are down, and see which names were made final.

Right now the fault-injecting platform overrides `replaceFile(from, to)`. It asks `beforeReplace(to)` and, if that returns a failure, gives it back. Otherwise it forwards to the target. Its `FaultyFile` only wraps writing, through `beforeWrite`, so a test has no way to make the sync of a temporary fail. The real platforms are changing underneath it. POSIX and Win32 drop `replaceFile`, and POSIX drops `syncFolder` as well. Both gain `makeFinal(file, temporary, path, attributes)`, which syncs and closes the open file, sets the attributes, renames the temporary and clears the name. POSIX then syncs the folder. Windows relies on MOVEFILE_WRITE_THROUGH instead. The wrapper has to follow, or it stops compiling and stops injecting faults.

I could forward `makeFinal` straight through and call `beforeReplace` first. That would refuse the rename before the bytes were synced, which is a state the real platforms never reach. So when `beforeReplace` is set and a temporary is pending, the wrapper does the steps the real call does before renaming. It syncs the file through the wrapped `File`, so a `beforeSync` hook sees the sync, and returns that failure with `withPath(path)`. It resets the file and only then asks `beforeReplace(path)`. A refusal leaves the temporary unnamed with its bytes on the medium, as the header comment promises. After that it forwards to `target().makeFinal`. The file pointer is now null there, so the target skips its own sync and goes on to the attributes and the rename.

To sync through the wrapper, `FaultyFile` gets a `beforeSync_` pointer and overrides `sync()`. `sync()` calls the hook with the file's path, which is the made-for name for a temporary, and returns the hook's failure or falls through to `FileWrapper::sync()`. Both `openFile` and `createTemporaryFor` pass `&beforeSync`, so a hook set later is still seen. Edge cases: an empty `temporary` skips `beforeReplace` entirely, since there is nothing to rename. A null file skips only the sync. I also record every call in `madeFinal`, once per call, even when it fails, so tests can check the names and their order.

Tests should pin down four things. A `beforeSync` failure comes back naming the final path, and the rename does not happen. A `beforeReplace` refusal leaves the temporary in place and the final name untouched. `madeFinal` lists each call. The POSIX tests exercise the real call replacing a link itself, including dangling links and links to folders. Callers of `replaceFile` and `syncFolder` elsewhere still need moving to `makeFinal`.